Turning output text into owned C strings at the C boundary is wasteful. Each candidate's text and pinyin is copied once to filter out NUL bytes and then copied again into its own buffer. The source label is first turned into a temporary std::string just so it can be passed in. I want every string copied exactly once, straight into the buffer that gets returned. The result must not change: NUL bytes are still dropped and every string is still NUL-terminated.

At the moment, push_c_string calls safe_c_string, which builds a fresh std::string holding the text without its NUL bytes. It then allocates a zero-initialised char array of that size plus one and memcpys the filtered string, terminator included, into it. That means one heap allocation and one copy that exist only to filter, followed by a second copy. The source field makes it worse: alloc_output wraps ime_core::source_text(c.source) in std::string only because the parameter is a const std::string&. I will change the parameter to std::string_view, so both std::string arguments and the source text, which is probably already a view, can be passed as they are. I will allocate text.size() + 1 bytes with make_unique_for_overwrite, since the bytes are about to be written anyway. std::remove_copy skipping '\0' copies straight into the buffer, and I write the terminator at the returned end pointer.

Edge cases: an empty string, where end is the buffer start and gets the terminator. A string that is all NULs, which ends up as an empty C string. Text containing NULs, which leaves unused slack at the tail of the buffer; that is harmless. Once it has no callers, safe_c_string can go, and so can the <cstring> include. <string_view> needs to be added. make_unique_for_overwrite needs C++20, so the build standard needs a check. A test should cover an embedded NUL, a leading and a trailing NUL, and an empty string, and should check that strlen on the result matches the input length minus the number of NULs.